Today the console test harness always sends a program's standard output and error to a temporary file. A test can therefore check the bytes the program wrote, but never what the console actually displays. That gap matters for prompts and echoed characters. A console decodes bytes in its own output code page, which can differ from the ANSI code page the arguments use, so correct bytes can still appear as the wrong characters. Tests should be able to run a program with output going to the real console and then read back the text the console shows, line by line.

Right now `console_session`'s constructor creates `dir_\out` with `CreateFileA` and `CREATE_ALWAYS`, makes it inheritable, and hands it to the child as stdout. Afterwards `output()` reads the file back as a `std::string`. That captures bytes only. The bug I want to reach is one of interpretation: with the console output code page set to 850 and arguments in 1252, an "é" byte has to reach the screen as é, not as whatever 850 maps that byte to. A file never shows this. Only the console's own screen buffer does.

I'll add a `stdout_to_console` option to `session_options`, defaulting to false so existing tests keep their file-based `output()`. When it is set, the constructor opens `CONOUT$` the same way the stdin path already opens `CONIN$`: read and write access, shared read and write, the inheritable `SECURITY_ATTRIBUTES`, `OPEN_EXISTING`. That makes the child's stdout the real console. I'm keeping the `CreateFileA` branch unchanged for the default case. Writing straight to the console with `WriteConsoleW` from the harness wouldn't help, because the point is to watch what the program's own writes turn into.

Reading the screen back needs some care. The console is shared across tests, so earlier output would pollute the result. Right after opening `CONOUT$` I'll clear it: fill the whole buffer (`dwSize.X * dwSize.Y` cells) with spaces and put the cursor at 0,0. If `GetConsoleScreenBufferInfo` fails I'll just skip the clear. A new `screen()` method then opens its own non-inheritable `CONOUT$` and reads each row from 0 through the cursor's Y with `ReadConsoleOutputCharacterW`. It trims trailing spaces from each row, ends each row with "\n", and closes the handle. It returns a `std::wstring` because the point is characters, not bytes. If the open or the info call fails it returns empty, and the test then fails on its `find`. Rows wider than the buffer wrap, and a long prompt could split across rows. That's acceptable for short prompts. I still need to check whether the handle passed to the child is closed by the existing cleanup the same way the file handle is.

The test sets the output code page to 850 and passes "é" and "Café ? " through the `ansi` helper from `run_windows.h`, skipping if the ANSI code page has no é. It types é, expects the exit code to be the é byte, and expects `screen()` to contain "Café ? <é>\n". Afterwards it restores the previous code page. A note should record that Wine's consoles show the arguments' characters either way.